While a line is open, the status bar shows whichever node is selected on the map. If the operator then selects another node, or the connected node is renamed or deleted, the bar stops naming the node the line is really connected to. While online, it should show the connected node's name and summary. When offline, it should follow the selection again.

Today ComputeStatusTexts, on the site and comm pages, looks up the selected row through nodeSummary. If the lookup finds the row, the row's name goes into panel1 and its summary becomes the summary. The line's state plays no part. Once the selection moves away from the connected node, or that node disappears from the map, the text either describes a different node or falls back to the empty "unknown node" case.

The line keeps its own copy of the node it connected to, and I want to expose it as currentNodeName and currentNodeSummary in TStatusState. When onLine is set and that name is not empty, the copy takes priority. Otherwise the existing selection lookup runs, so the quick connection case and the unknown-node behaviour are unaffected.

I prefer the line's copy to re-resolving the name through nodeSummary, because a rename or delete would break that lookup.

The tests cover three cases:
- Online with Alpha selected but Beta connected, on both the comm page and the sites page, shows "Selected node: Beta" with Beta's summary.
- With the line closed, the status shows Alpha and "COM1 9600" again.